The Aravis stream grabber header does not follow the formatting used in newer parts of the codebase. It uses four-space indentation, flush-left access specifiers, and one space before trailing comments. Other files, such as the photo numbering code and the tests, use two-space indentation, access specifiers indented by one space, and two spaces before trailing comments. The header should match that style so the sources read consistently and a formatter run leaves no stray diffs. Its behaviour must not change.

The CArvStreamGrabber declaration is correct as it stands. It has the public Open/Close/IsOpen/DeregisterBuffer/PrepareGrab/FinishGrab/QueueBuffer/CancelGrab overrides, and private helpers for the pump thread and cancellation. Its members are m_camera, m_stream, m_streamRunning, m_prepared, the atomic m_pumping and the m_pump thread. The only problem is layout. The body is indented four spaces, "public:" and "private:" sit at column zero, and the trailing comments on m_streamRunning and the namespace close have a single space before "//". Newer code already uses two-space indents, " public:" with one leading space, and two spaces before end-of-line comments. That looks like a Google-derived clang-format style.

I am reformatting rather than hand-editing selectively so the file matches what the formatter produces. The other Pylon headers need the same treatment in this pass: the sim stream grabber, IStreamGrabber, both transports, PylonAutoInitTerm and the init/terminate source. Otherwise the tree stays half-converted. The same style also rewraps long declarations to its column limit, which affects a few signatures elsewhere. Nothing here crosses that limit, so only whitespace moves.

No declaration, default argument, override or member initializer may change. That includes the default nullptr context on QueueBuffer, the inline IsOpenLocked, and m_pumping{false}. No new test is needed. The check is that the project still builds, the existing tests pass unchanged, and running the formatter again on this header leaves it untouched.